On Linux the application opens Tesseract, the HTTP client and the system keychain while it starts, even when none of them is ever used. Startup should not pay for these. Text recognition should load only when the first image arrives, and it should still answer that request. If the image is bad, the answer should be a failure rather than a hang.

Today LinuxDesktop builds a TesseractTextRecognizer directly and a CurlHttpClient directly, and it calls createSystemKeychain in its constructor. All three are set up before anyone asks for them. I am moving each one behind a deferred wrapper. A ModuleTextRecognizer loads Tesseract from its module the first time it gets an image. A ModuleHttpClient does the same for HTTP. keychainOnFirstUse makes its choice on the first call. LinuxDesktop only needs to construct the wrappers, so it loses its Tesseract and curl includes and holds a plain HttpClient pointer. The TESSAVINOR_HAVE_TESSERACT guard stays in place around the recognizer.

The risk with deferred loading is the first request. The load happens while that request is in flight, so it must not be lost and must not block forever. The tesseract test file should include the new module_services header and drive a ModuleTextRecognizer with its completions runner. The input is deliberately not an image. The test waits on a promise for up to a minute and expects Outcome::failed. That proves the loaded recognizer delivers an answer to the very first image it receives.